In the Audiotool window, the captions in the left column of the settings area (Label2, Label1, Label3) get cut off. They are only 124 pixels wide, so longer or translated text does not fit. The labels should be wide enough to show their full text. The input controls beside them should still line up with each other, and the right edge of that block should stay where it is, next to the "..." buttons, so the layout looks the same apart from the wider captions.

In buildControls, the label column is laid out by hand. Label2, Label1 and Label3 start at x=16 and are 124 wide, so they end at 140. Every input control beside them starts at x=140: Text1, Check1, Combo1, Text2, and the hidden Combo2 and Combo3 that share Text2's row at y=354. The "..." buttons Command1 and Command2 sit at x=424 and are 36 wide, so the right edge of the block is at 460. The captions truncate because 124 pixels is too narrow. The geometry is fixed, so nothing grows to fit the text.

I could switch this area to a layout manager. But the whole form is built with absolute setGeometry calls, and converting one corner of it would be inconsistent and risky. Instead I widen the labels to 156 and move the start of the input column to 176, which leaves a small gap after 172. To keep the right edge fixed, the controls that reach the buttons get narrower by the same 36 pixels. Text1 and Text2 go from 280 to 244, so they still end at 420 before the button at 424. Check1, Combo2 and Combo3 go from 320 to 284, so they still end at 460. Combo1 is 200 wide and does not reach the buttons, so it only shifts right. The buttons themselves do not move.

The easy thing to miss is Combo2 and Combo3. They are hidden and overlay Text2 and Command2 on the same row, so they need the same new x, or they will misalign when shown. Another spot may set these positions too, such as resize handling or code that swaps controls when the mode changes, and it still needs a look. A check should confirm that every control on these rows starts at 176, that none overlaps the buttons, and that a long caption shows in full.